The main window and the preset editor place their contents inside a screen-fitting scroll area, so on a small screen or at a large scale factor the controls scroll rather than run off the edge. We want that wrapping gone, with both windows laying out their controls directly again. The tests must stop expecting the scrolling behaviour.

Today PresetEditor::ensureBuilt builds its fields on a separate content widget, puts that into a ui::ScreenFitArea, and sets a zero-margin layout on the editor around it. MainWindow::buildLayout does the same for central, passing the menu bar and status bar heights as an allowance. With the wrapping dropped, the outer layout sits on the editor itself and central becomes the central widget again. The ScreenFit.h includes go, and QMenuBar from the main window, which probably only served that allowance.

In this test file, editorShowsTheSet ends with a block that doubles the editor's font, looks up a QScrollArea and asserts that its content is taller than the available screen while the editor's minimumSizeHint still fits. Without a scroll area that child lookup finds nothing, so I drop the block along with the QScreen and QScrollArea includes. The size checks before it stay: the editor's height at most 1024 and its sizeHint at most 1280 by 1000, and these still pin down that the editor fits a normal screen. The main window test loses its matching narrow-screen, horizontal-scroll block but keeps its 1280 by 650 minimum-size check.